The test HTTP server can only speak plain HTTP, so nothing in the tests exercises the client's https path, where the request goes over TLS and the server is checked against a CA. The server should be able to serve HTTPS from a PEM certificate and key, so that sync tests can run against an https service too.

Today HttpServer owns a plain httplib::Server by value. It is built and handlers are registered in the constructor. It binds to the given port, or to any free port when the port is 0, and then runs listen_after_bind on its own thread. I want an optional TLS setting passed to the constructor: the paths of the PEM certificate (chain) and private key. The setting should default to nothing, so every existing caller keeps plain HTTP unchanged. httplib::SSLServer derives from Server, so I hold a std::unique_ptr to the base class and create one or the other. The routes, the socket options that avoid SO_REUSEPORT, the keep-alive timeout and the bind logic then stay the same, with each call going through the pointer.

An edge case is a certificate or key that cannot be loaded. The SSLServer is then not valid, and I throw domiva::Error naming the certificate file instead of failing later at bind time. The paths go through QFile::encodeName. Tests should pin down that an https sync cycle against the fake service succeeds when the test CA is trusted. Where the case is covered, they should also check that an untrusted certificate ends in an error.